Recovery copies every find out to the full maximum size, so a small bitmap comes back as a large file padded with whatever follows it on the disk. The deep check (`--deep`) is meant to fix this. With it on, extraction should stop at the file's real end when the file's own header states one. When no end is known, or the stated end lies beyond the maximum size, it should keep today's behaviour and write exactly the maximum size. This matters so recovered files match the originals byte for byte.

Today the extractor seems to copy the whole maximum size from the start sector, whatever the file says about itself. The deep check should change that. A BMP records its total length in the little-endian 32-bit field right after "BM", so the extractor can read it and stop there.

The limit must still hold. A header that claims more than the maximum must not win, because a damaged or chance "BM" could otherwise make it read far past the file. So I take the smaller of the two sizes, and a maximum of 0 still gives an empty file. The extractor needs to know whether the deep check is on, which probably means a flag on its constructor beside the source and drive. I would rather do this than clean up files after writing them. Other types with a findable end, such as PNG or JPEG, probably need the same handling to recover exactly. Scanning with the deep check has related work too: finds claiming their sectors, and stricter signatures. I still need to check how those reach the extractor.

The test should pin down three cases:
- A 556-byte bitmap with a generous maximum comes out as exactly those bytes, with bytesWritten equal to 556.
- A maximum of 0 still writes nothing.
- A header claiming 5000 bytes with a maximum of 1 is capped at 1024 bytes.

All three should end as Done.